Two things go wrong in the catalogue window. A newly installed folder is not always opened for editing when another entry's category has the same text as that folder's name. And after a file is picked in the preview's file list, clicking the entry that is already selected does not bring its readme back. Both should work.

The installed-folder path has to find the row for the new folder. The lookup is probably modelled on a search that accepts the first row where any field matches. The old load test expected a category equal to the key to match first, and that expectation is going away. So with "a" filed under category "new", the lookup could land on "a" and not on "new". I want the lookup to match on the folder column only. I'll extend installedFolderIsEditedFirst with the list "1,A,a,new,e,d". The test should still show only "new" in shownFolders and clear newFolderName. The companion index test in the load tests also needs to reflect folder-only matching.

For the preview, the readme is probably refreshed only when the current row changes. Clicking the row that is already current changes nothing, so the text from the clicked file stays on screen. I'll refresh the preview on a click in the entry list as well. In previewShowsReadmeAndTextFiles, after the file list shows "notes", a real mouse click lands at the centre of visualRect for model index (0,1). The test then checks that currentIndex is still row 0 and the text is "read me first" again. A real click matters here: setting the current row would not trigger anything.